Settings-file code needs to ask whether a command has a control without triggering the "Unexpected error occurred in ToCtrlId()" report. Otherwise, checking a line more than once alerts the operator repeatedly, when one report from the actual send is enough.

Today ToCtrlId walks rows_ for a row whose cmdId matches and returns its ctrlId. On a miss it formats the unexpected-error text, calls Report and returns -1. There is no lookup that stays quiet. The settings-file code now decides whether a line is taken in a shared check, probably run once quietly and again when the line is sent, so it needs such a lookup. Reusing ToCtrlId there would report the same missing command several times.

I am moving the loop into a const FindCtrlId that returns std::optional<int32_t>, with nullopt on a miss. ToCtrlId becomes a wrapper that keeps its report and -1. A quiet caller uses value_or(-1), which fits the existing control >= 0 check. The header needs the declaration, and probably the optional include. A test should check that FindCtrlId returns the row's ctrlId on a hit and nothing on a miss without reporting, and that ToCtrlId still reports and returns -1.